When a row has no copy to judge (it was refused, failed or stopped), the JSON export still reports an output verdict of "pass" or "fail" together with reasons. That is a verdict on a file that does not exist. The output verdict and its reasons should come out as null instead, so readers can tell "no copy" apart from a real pass or fail.

Today AddVerdictKeys writes verdict_output as "pass" or "fail" from pVerdicts->output.pass, and fills verdict_reasons.output from Reasons(pVerdicts->output), whatever the row's state. FileVerdicts is gaining a HasOutput flag, and RowVerdicts will clear it and reset output to an empty Verdict when RowCopyFigures finds no copy. With the code as it stands, that empty verdict would still be written out as a pass or fail. I want this JSON to agree with the table cell and the report, which will show "-" or an empty verdict in the same case. So when HasOutput is false I emit null for both verdict_output and reasons.output, and keep the keys present.

Keeping the key with a null value means consumers see a stable shape instead of a key that sometimes goes missing. Each branch of the conditional has to build an OrderedJson explicitly so the branches share one type. verdict_source and reasons.source still come from pVerdicts->source. A test should cover a refused or stopped row and check that verdict_output and reasons.output are null while verdict_source is set. It should also cover a written row and check it still gives "pass" or "fail" with its reasons.